Each annex works out its own dates from the selected period. This one builds the first day of the month by hand from the period's end date and passes that with the end date as the DATAE window and as the paid-amounts window. Other annexes repeat the same arithmetic in their own way. The annexes should all read the month's first and last day from the period itself, so that the bounds stay consistent across reports and cannot drift.

At present computeAnexoVIII takes s.period(), builds a local QDate called first from DtFim's year and month with day 1, and binds first and DtFim twice. The first binding is the DESPES.DATAE BETWEEN ? AND ? query. The second is the cursor that collects VAPAG per PKEMP into vapag. The comment above explains why the window must be the month and not the exercise: a commitment carried over with last year's date does not belong to this month. Another annex does the same sum with a local firstDay helper, and some use DtIni, which is the exercise start. Now that Period offers first() and last(), I can drop the local date and bind p.first() and p.last() in both places. That keeps the two queries on exactly the same bounds.

I am not switching to movementStart(p). Other annexes use it for start-of-movement windows, but this annex needs the calendar month, so first() is the right call. The filter params still get appended after the two dates, so the placeholder order does not change. A test should pin down that a commitment dated in an earlier month of the exercise, or carried over from the previous year, stays out. Both the last day of the month and the first day should be included.